The switch simulator's model source and its header are written in a different layout from the rest of the code we are adding now. References and pointers bind to the type, short if/for bodies and switch cases sit on one line, case labels are indented, and trailing comments use two spaces. The new simulator tests use the other style throughout. I want the model brought into that same layout with no change in behaviour, so that the code reads consistently and later edits don't come mixed with whitespace churn.

Right now the switch model file and its header bind `&` and `*` to the type (`const std::string& line`, `const char* kBiosPrompt`). They put one-statement bodies on the same line as their condition, as in `if (timers_.empty()) return std::nullopt;` and `for (char c : bytes) handleByte(c);`. Switch cases are indented under `switch` and written as one-liners like `case StartAt::Bios: enterBios(); break;`. Trailing comments and the closing `}  // namespace` use two spaces. The new test sources for boot and upgrade are written the other way: `const BiosCase &c`, `const Transcript &t`, bodies on their own line, one space before a trailing comment. That mismatch is the whole problem. Nothing here behaves wrongly.

I want a purely mechanical reformat of both the source and the header into the tests' style. Declarations get `&`/`*` next to the name. Every if and for with a single statement gets its body on the next line. Case labels line up with the `switch` keyword, and each case body goes on its own lines with the `break` separate. Comments use a single space before `//`. Long expressions wrap at a fixed width. I'd rather reformat the whole file in one pass than touch only the lines I next need to edit. A partial reformat leaves two styles living side by side, and every later change would carry stray layout edits.

The places that need care are the long output strings in `cliCommand` and `biosCommand`. In `show version` and `show running-config`, adjacent string literals are concatenated by the compiler and then joined with `+` to `biosVersion()`, `serial()` and `hostname_`. Rewrapping must not change which literals are adjacent or the order of the pieces. Breaking after `"BIOS version: " +` and after `"hostname " +` keeps exactly the same sequence. In `show interface`, the literal `" is up, line protocol is up\r\n"` must stay directly followed by the `"  Hardware is ..."` literals so they still merge into one operand. The `show interface brief` ternary only moves onto its own lines with its parentheses intact. The `setip`/`serverip` reply and the long `upgrade` condition in `biosCommand` just wrap.

Other spots are also layout-only. The constructor's initializer list gets repacked so `options_`, `host_` and the `execCommands_` table start on one line, and the command table entries keep their order. The `ReloadConfirm` case keeps its own brace block for the local `answer`, now at the new indentation. The `cancelDeviceTimers` lambda stays on one line. In `lineByte`, the comment that explains control bytes stays attached to the `return` it describes.

The header needs the same treatment. That covers the `SwitchHost` virtuals `event` and `macWritten`, the `colonForm` declaration, the constructor and the private command handlers. It also covers the reference members `options_` and `host_` and the trailing comments on `survivesPowerOn` and `queued_`. No signature changes beyond where the `&` sits, so callers elsewhere are unaffected. Any other simulator sources probably want the same pass, but that still needs a look.

For verification, behaviour must be byte-for-byte identical. The boot test's expectations should pass untouched: the countdown digits, the `Username: ` and `Password: ` prompts, the password not being echoed, and `show version` reporting the BIOS version. The same goes for the upgrade test's progress burst, its "BIOS upgrade successfully done!" text and its restart handling. The CLI output strings are what a reflow is most likely to disturb. If the `show version` and `show running-config` text and the interface listings all come out exactly as before, the rewrapped concatenations in `cliCommand` are right.